In the Outils menu, "Congés annuels" currently sits between "Configuration" and "Importer…". It should come after "Importer…", as the last item in that menu, so the menu reads in the intended order for users. Nothing else about the entries should change.

In TForm5::buildMenu the Outils menu is built in this order: Menu_Restore, the N1 separator, Configuration1, then Menu_Conges, then the Menu_Importer action, whose lambda opens TFormImport modally and calls LoadDashboard on acceptance. Items appear in the order they are added, so the leave entry lands before the import entry. The fix is to move the addItem call for Menu_Conges below the import action's connect block. I keep its object name, label and Menu_CongesClick slot exactly as they are, so anything that finds the action by name still works.

I could insert a separator or reorder with insertAction, but simply moving the call is clearer and matches how the rest of the menu is built. A test should check that the last action of the Outils menu is named Menu_Conges and that it comes directly after Menu_Importer.